Building the career tables from the game's batting and pitching exports is slow. Every line of those exports has twenty-odd fields, and each one is split and copied in full, even though the career sums need only the first few. The import should spend its time only on the fields it uses, and the tables and errors it produces must stay exactly as they are now.

Today `CreateCareerTable` hands each export line to `ForEachRecord`, which builds a fresh vector of every field for every line. The callback then reads only a handful of them: field 6 to keep only the whole-season line, field 2 for the team id, and `kind.countField` for the at-bats or innings column. The record reader can now take a count of leading fields to split and reuse its vector between records, so I pass that count from here. It has to cover the largest index read, which is the larger of the whole-season field and `kind.countField`, plus one. I am naming 6 as a constant so the bound and the `FieldAt` check cannot drift apart.

The risk is an index read in the callback that is beyond this bound. I still need to check the rest of the callback to be sure nothing reads past `countField` or field 6. The reader promises that a record lacking a requested field comes up short by the same count of fields either way, so the messages `FieldAt` and `WholeNumberAt` give for short lines should not change. A test should pin down identical career sums for a sample export, and the same error naming the file and line for a record too short to reach the count field.